The shared vector kernel table has become a catch-all. It holds the building blocks every effect uses, and also the fused passes that only one caller needs: the plate's chains and tap mixes, and the hall's gliding and line-placed tap sums. The hall's single-use passes should move to their own table, selected per CPU exactly like the shared kernels. The hall's output must stay bit-for-bit identical on the baseline set.

Right now the hall reads its output taps through vectorKernels().lineTaps, with gains either gliding from gainApplied to gain or held. In mixOutput it sums the wet pair through vectorKernels().rampedTaps whenever wetGain has moved. Both passes are used only here, yet they sit in the general VectorKernels struct next to the plate's fused kernels. That makes the common header grow with every effect's special case. The table the hall now calls is declared in HallKernels.h, with the same function pointer signatures and the same baseline and AVX2/FMA sets chosen through kernelsForActiveLevel. Because of that, the call sites only change which accessor they go through. The arguments stay the same, including nullptr for endGains in the held case and overwrite set to true for the wet mix. The plain taps call in the unmoved-gain branch stays on vectorKernels(), because it is a general building block.

The entries have to be taken out of VectorKernels and built in their own per-set translation units. Any other caller of the old entries needs a check. A test should compare rampedTaps and lineTaps in every available set against plain per-sample loops. It should cover gains held and gliding, overwrite on and off, taps across the wrap, the output used as its own tap, and lineTaps matching the equivalent rampedTaps with positioned taps.